The coupling model can only open a module's book from files in a data folder. Callers that already hold the book and its index as bytes in memory have to write them to disk first. The model should open a book directly from those bytes, with the index optional, and list its entries exactly as it does for a book loaded from files.

Today TCouplingModel::LoadBook builds the path, creates a TEncyclopedia with stop-at-end set, and calls load on the path and its index path. It then goes on in the same function to build the listing: it checks IsSectionTable for the module, matches BaseRemedy, and gathers the compare list. TEncyclopedia is gaining loadBytes, which takes the data and a nullable pointer to the index bytes. I want a LoadBookBytes(module, data, index) that mirrors LoadBook. It closes the book, rejects a module outside 0 to DataModuleCount, sets m_module, creates the book, and calls loadBytes.

I won't copy the listing code. I'll move it into a private listBook() and have both loaders call it. Because listBook has no parameter, it has to read m_module instead of the module argument, so m_module must be set before listBook runs. The header needs both new declarations. The encyclopedia tests already compare the in-memory load with the file load. A model-level test should check that both entry points produce the same list for the same book, including when the index is null.